When a run starts, only the reports folder and the temporary folder are locked against other runs. The cascade folder, the folders the trip table and the mode times are written to, and the project folder are left open, so two windows could both write there. Loading the project's parameters also reads "Param.txt" without guarding the project folder. A folder another live run holds should be read as it stands, without a refusal box. Every folder a run writes in should be held once, identified by what it is on disk.

Today `RunFolderLocks::Hold` walks a fixed pair, `ReportsFolder(ctx)` and `TempFolder(ctx)`, and calls `HoldFolder` on each. Any folder the run writes beyond those two goes unlocked. `run_start` already builds the full list of folders a run holds through `RunHeldFolders(ctx)`, and the put-back code uses that list. So `Hold` should iterate that list, taking each entry's `path`, and not keep its own pair. Keeping one source means the lock set and the put-back set cannot drift apart. Duplicates, including a folder reached by a symlinked name, are already folded by `FileIdentity` in `HoldFolder`. A missing folder has no identity, so it skips the lock and never reaches the `Unavailable` path.

Separately, loading parameters should hold the project folder while its record and "Param.txt" are read, then release it. I want a small `HoldProject(ctx, refuse)` that holds `ProjectFolderPath(ctx, "")`. In that case a busy folder must not raise the refusal box: the load should just read what is there and leave it to that run's Run command to be refused. So `HoldFolder` gains a `refuse` flag and calls `RefuseHeldFolder` only when it is set. `Hold` keeps the refusing behaviour because it does not pass the flag, so a default of true in the header is needed.

Tests should check that each folder is held once: reports, temp and cascade folders; the same folder under two names; the project folder standing in for both; a missing temp folder; a cascade folder reached through a link; and trip and times folders, whether separate or the same as the cascade folder.